The report viewer window only offers a print-preview page layout, which makes reports awkward to read on screen. Users want to switch between a readable flowing view and the paged view. The screenshot walk should also capture both views of the comparison report.

Right now the tests locate the viewer's "CRViewer1" child as a QPrintPreviewWidget and ask it for pageCount(). Once the viewer can switch between a reading view and a pages view, "CRViewer1" probably won't be a print preview widget in every mode. The tests still need it by object name and accessible name "Rapport", so I'll look it up as a plain QWidget. The page-count check moves onto w->Document()->pageCount(), which holds no matter which view is showing. The QPrintPreviewWidget include then drops out of both test files.

The screenshot helper ViewerShot takes an optional pagesName. It forces the Reading view before the first shot. If pagesName is set, it switches to Pages, lets the layout settle, saves a second shot, and switches back to Reading before clicking btnBack. Only the comparison report asks for the extra "viewer-pages-" shot. The tests should pin down the widget name, the accessible name, the document's page count being at least one, and the "Net profit margin" text.